The library report prints, for each file, the matched media and the episode it plays. The report is off for shows with continuous numbering. When a file's episode number runs past the first season, it is still reported against the first matched media with its raw number, not against the sequel it belongs to. The "reason" field is also always null, even though matches now carry a reason. The report should show the real media and episode a file plays, and why it was matched.

Today reportLine takes mediaId straight from the match whenever the match has one. The reported episode comes from mediaEpisodeOf, which returns the file's own parsed episode number for any non-extra file of a matched series. It ignores the match's chain of seasons, so an episode 15 in a series whose first season has twelve episodes is reported as episode 15 of the first media. reasonOf is a stub that always returns null, left over from when the store kept no reason. SeriesMatch now has a reason field, and the store test confirms reasons round-trip.

I'll replace both helpers with one that works out the file's place in the catalogue and returns a MediaPlace carrying both the media id and the episode. That way the two report fields cannot disagree. The continuous-numbering logic should live in a shared placeOf(match, name) from library/media_place.h, not here; other callers probably use it too, so this report shouldn't reimplement the chain walk. I'm keeping the edge cases explicit at this layer. With no match or no mediaId, the place is empty and both fields are null. An extra (name.extra non-empty) stays on the matched media with no episode, as before, because an extra's number shouldn't be carried into sequels. For the reason, I'll use textOrNull on match->reason so an empty reason still prints null. Score stays as it was.

Tests should pin several cases. A file whose episode is past the first chain link should report the sequel's mediaId and the rebased episode. A first-season episode should be unchanged. An extra should keep the matched mediaId with a null episode. An unmatched file should give nulls. A stored reason should appear in the output.